When two generator windows play, the sound server treats their streams as one. Each stream carries the same role, so a sink or volume the user sets for one window in the desktop mixer also applies to whichever window plays next. Each window's stream should keep its own remembered routing and volume from run to run.

Right now the audio output class passes a stream name but no identity into the StreamOptions it builds in OpenDevice. The Pulse stream marks every stream with the media role "production". PulseAudio's stream restore and WirePlumber both key their saved routing on that role, so every window shares one key. The name cannot serve as that key because it comes from StreamTitle and the model's values, so it probably changes between runs. What I need is a value that stays the same for one window across runs and differs between windows. I will add a setter, SetStreamIdentity, and a streamIdentity_ member beside streamName_, and copy that member into options.identity in OpenDevice.

The generator window sets the identity to "generator-" plus its window number, falling back to 1 when there is no bus. This matches the number it already uses for the stream title. The Pulse stream then drops the role when an identity is present and sets module-stream-restore.id and application.id instead. It keeps "production" when the identity is empty or is not valid UTF-8. The setter only stores the value, so like the name it takes effect at the next open. A test should pin down three things: the identity reaches the options, two windows get different keys, and an empty identity still gets the role.